When a DIB section is asked to describe itself through GetDIBits with no bits buffer and a zero bit count, the answer is not what callers expect. For an 8-bit section, a colour table is written after the header, into room callers asking only for the header have not set aside. For a bit-field section, the three colour masks are not written, so callers cannot read the layout back. The header pass should fill in only the header, plus the masks of a bit-field bitmap. It should write a colour table only when the caller asks for a palette format by setting a bit count.

Today, when GetDIBits gets no bits pointer and a BITMAPINFOHEADER whose biBitCount is zero, it fills in width, height, bit count, compression and the other header fields from the bitmap. For a section, the compression comes from `bitmap->section->format.compression`. Then, after working out biSizeImage, it writes a colour table whenever biBitCount is above zero and at most 8. That test runs after the bit count has been filled in. So an 8-bit section queried with a zero bit count ends up with its table written past the header, which the caller never asked for. For a BI_BITFIELDS section, nothing at all goes after the header, so the three DWORD masks the caller leaves room for stay unset.

The fix is to decide what to write from the caller's request, not from the filled-in header. When biBitCount comes in as zero, I describe the header. If the resulting compression is BI_BITFIELDS, I copy `format.masks` to just past `h.biSize` bytes from the start of the info. When the caller named a bit count of 8 or less, I write that format's table through `write_table(info, table_for(...))`, as before. I keep this choice inside the two existing branches, so the bit count is read before the header pass overwrites it. Moving the old check earlier, or testing the original value against a saved copy, would also work. Branching on the caller's request says plainly which case writes what.

There are some edge cases. The mask copy only happens for bit-field compression, which is only reported for sections, so `bitmap->section` is non-null there. biSizeImage is still computed from the final bit count and height in both cases, and the function still returns the bitmap's height.

The tests need to pin this down in a few ways. For a 565 section, the header pass returns nonzero and reports 16 bits and BI_BITFIELDS. It should also leave 0xF800 and 0x001F as the first and third masks in the space after the header, where I pre-fill the table area with 0xAB so stale bytes would show. A follow-up GetDIBits with the same header should return 2 lines, and a stored 0xF81F should come back unchanged. For an 8-bit section, the header pass reports 8 bits and must leave the first table entry at 0xAB. I use an information context from CreateIC("DISPLAY"). That probably depends on the display DC picking up its screen surface lazily, which is a separate change to how `surface()` treats display DCs.

While I'm in the test file, I also want to cover a few neighbouring behaviours. The first is a 32-bit BI_BITFIELDS format with red in the low byte, added to the pixel-format table. The shared setup then has to pick masks by bit count: 0xF800/0x07E0/0x001F for 16 bits and 0xFF/0xFF00/0xFF0000 for 32 bits. The second is a StretchDIBits whose 4×4 source rectangle reaches past a 2×2 top-down image. It should paint red only where source pixels exist and leave the rest white; that probably relies on the blit planning tracking a valid source area. The third is GetDIBits on a monochrome CreateBitmap: it should report a black-then-white table and a top row stored last. SetDIBits through the same info should round-trip, so GetPixel at (1,1) reads white.

I'll check whether any other callers of the header pass relied on the table being written with a zero bit count. If they did, they should now pass the bit count they want.